Events posted through the object module leak what they carry whenever they are never delivered. That happens when the target object is gone by the time the event comes up, when the module's message queue overflows and drops the delivery message, or when the module shuts down with events still pending. In those cases nothing frees the data the event hands over, such as the event blocks the event sequencer allocates. A caller posting an event should be able to say how to free its payload, and the engine should free it exactly once whenever no receiver gets the event.

Today `PostEvent` copies the `EngineEvent` into `m_eventPool` and posts `MODMSG_OBJ_DELIVER_POSTED` with a pointer to the copy. The handler in `OnMessage` sends the event and frees the copy. Ownership of the payload passes to the receiver, but only if a receiver exists. If `SendEvent` finds no target, the block in `param` is simply lost. If the queue drops the message, the handler never runs at all. The pool copy then lingers until the pool goes away, and the payload is never freed. At shutdown, every pending copy disappears with the pool, and its payload leaks. `EventSequencer::Release` can only free the block when `PostEvent` itself fails, so it has no answer for the other cases.

The natural-looking fix in the handler is to free the block when `SendEvent` returns 0. That does not work. A 0 can also be a legitimate `OnEvent` result, and it does nothing for messages that never arrive. The queue drops messages silently, so the module has to remember on its own what it has posted. I will wrap each pooled copy in a `PostedEvent` that carries the event, an optional `EventRelease` callback, a posting number, and links into a list of pending events. `PostEvent` gains a defaulted `release` parameter, so existing callers are unchanged, and `EngineObject::PostEvent` forwards it. `EventRelease` and `ReleaseParamBlock` go in the event header. The sequencer then passes `ReleaseParamBlock` when `data > 0`, and calls it itself only when posting fails.

Detecting a dropped message uses the posting number. In `Update` I take `m_postedEvents` before `DrainMessages`. Every event numbered below that was posted before this turn. If it is still pending after the drain, its message either came through and was handled, or was lost. Handled events are already off the list, so anything left is treated as dropped: it is released and taken off. Events that handlers post during the drain get numbers at or above the snapshot, so they survive until the next turn. This rests on `DrainMessages` actually handing over everything queued before the turn, which I still need to confirm against the queue code. When the module is disabled, `Update` probably does not run, so nothing is released early while messages merely wait.

Delivery goes through `DeliverPosted`. It first checks that the pointer really lies in this module's pool via `BlockOf`, because a stale message could point into the pool of an earlier module instance. It copies the record, unlinks and frees it, and only then sends the event, so a handler that posts or re-enters never sees a half-removed node. If `FindById` finds the target, the payload belongs to the receiver. Otherwise `release` frees it. The event is either delivered or released, never both.

At `Shutdown`, `ReleasePendingEvents` walks the list and calls each `release`. It does not free the nodes one by one, since the pools go right after, and it just clears the head. Before `Init` and after `Shutdown`, `PostEvent` still returns 0 with nothing posted and nothing released, which leaves freeing to the caller. The sequencer already handles that case.

The test should use a module with a tiny `GetQueueLimit`. It disables the module, posts ten events whose release bumps a counter, runs frames until the queue is empty, then enables the module and runs one more frame. The counter should read exactly ten. An event posted afterwards must then be delivered and not released, which pins down that the release-or-deliver split is exclusive. The counter has to outlive the core, because shutdown may release as well.